The plan rendering in TViewForm::RenderPlan decides what to draw with inline branching on the page index, mesh sub-index and carry view type. The mapping from those values to the kind of plan drawn lives only here, so other places that draw or export plans cannot share it and may drift. The wanted outcome is one shared definition of which plan each page shows, with on-screen output unchanged.

Today RenderPlan branches on FDrawPage. Page 0 calls MeshInputDraw with FMeshViewSubIndex, and page 1 calls it with a fixed 2. Every other page goes to BlockCalcOutDraw with FDrawPage - 2. Page 4 also uses FCarryViewType to choose: type 1 drops "in", type 0 drops "out", and type 3 passes CheckedClassBits() as the length flag. All of this mapping is knowledge that belongs to the document/display layer, not to the view form. I want to move it into a core/display/PlanKind.h header. That header resolves the three ints into a plan kind, and a matching draw routine dispatches to MeshInputDraw or BlockCalcOutDraw. The form then makes a single call, so other renderers such as print or export can reuse the same mapping instead of copying the branches.

The only UI-dependent input is CheckedClassBits(). I keep it out of core by calling it in the form only when the kind is the class-haul variant, which stands for page 4 with carry type 3, and passing -1 otherwise, as the current code does. The depth-map fill and legend calls around this code stay where they are. Tests for the new resolver should cover each page value, each FCarryViewType on page 4 (0, 1, 3 and any other value), and the sub-index pass-through on page 0. They should confirm that the in/out flags, the BlockCalcOutDraw index and the -1 default match the current behaviour.